When a Note ends with a table and is saved as RTF, LibreOffice sometimes prints a blank last page. A word processor always puts a paragraph after a table that ends a text. When the table reaches the foot of a page, that empty paragraph gets pushed onto a page of its own. The Note's RTF should print with no blank page, whatever the table's length. Read back, the text should still end with its table and an empty paragraph. Saving it again should give the same RTF, so round trips stay stable.

Today Writer::frame walks the root frame and writes each table and block in turn. The last paragraph of the document ends without "\par", so reading back at a cursor adds no paragraph. A QTextDocument always has a block after a table, so a text ending in a table is written as the table followed by an empty paragraph. LibreOffice keeps that paragraph as a real line. If the table fills the page to its foot, the line moves to the next page, and the PDF has a blank page. The existing RTF test even expects "A\n\nB\n\n" from the office's plain text for typed.rtf, where the empty last paragraph sits after a table.

I can't drop the paragraph, because the word processor needs one after a table and would make its own. I'd rather make it take no visible space. So when the last block of the root frame follows a table and is empty (length <= 1), I write hidden text in it: "{\v  }", a group with \v and a single blank. As far as I know LibreOffice gives a paragraph holding only hidden text no height, so it doesn't spill onto a new page. Shrinking the font or the spacing of that paragraph might work too, but it would still take some room. Hidden text is the usual word-processor idiom for this.

For the round trip to work, the reader has to understand \v. I'll add a hidden flag to CharState, set it from the "v" control word, and carry it into the QTextCharFormat as a user property, rtfchar::kHidden, next to the rtfparagraph properties. The writer then emits \v for any fragment that has that property, so hidden text from elsewhere survives a save. After reading, the hidden blank in the last paragraph has to go, or the Note would show a stray space and the next save would differ. So readRtf ends its edit block, then joins it again. I do this because the tables only stand as frames once the edit ends. It then drops the block's text if three things hold: the cursor's block follows a table in the root frame, the block isn't empty, and every fragment in it is hidden. Only that exact shape is removed. A last paragraph with visible text, or hidden text in a paragraph that doesn't follow a table, stays as it was. The writer adds the marker only for the root frame, never for cells or nested frames. It also only adds it when the trailing block is empty, so a last paragraph with real words after a table is untouched.

The plain-text expectation for typed.rtf changes to "A\n\nB\n \n". The office's text export writes hidden text, so the blank shows up there. I'll update that comment to say why.

The new test builds Notes with "Courses", then a one-column table of 40 through 60 rows, and writes them on A4 with 2 cm margins. For each one it checks three things: the read text's last block is empty, the block before it is in a table, and a third save equals the second. Then it prints all of them through LibreOffice and splits the pdftotext output on form feeds. No page may be blank. At least one table must run on to a second page, so the range really crosses a page foot. It skips without pdftotext or without the office.